Today a progressive JPEG that has been cut short still decodes without complaint. If the cut falls between scans, libjpeg simply shows the coarser picture the early scans hold. As a result, a truncated file silently yields a blurry image instead of an error. The wanted behaviour is that a progressive JPEG must be whole to load, and that a baseline JPEG cut inside a marker segment is refused too. A baseline JPEG that only lacks its end marker should still load.

Right now DecodeJpeg returns the bitmap whenever DecodeInto reports Outcome::Ok. libjpeg treats running out of data as an early end of image. For a progressive file, the scans already read then paint a complete-looking but coarse picture, and the decoder cannot tell that later scans are missing. The prefix test encodes this leniency: progressive.jpg has a lastRefused of 275, meaning longer prefixes are accepted.

I will have DecodeInto report jpeg_has_multiple_scans after the header is read. On Ok, if err.eofSeen is set and the file is progressive, the decode fails with "the file ends before the image data does". Baseline files cannot be judged by eofSeen alone, because a missing end marker is fine. So I add a small marker walk that returns true only when the data stops inside a table, frame or scan header, or on a lone final byte. It skips fill bytes, RST markers and TEM. It returns false at EOI, or when the data ends in entropy-coded data, which the decoder already notices when it needs bits that are not there. Its edge cases are a length field that is itself cut, and the scan of entropy data, which must not stop on stuffed 0xFF00 or on restart markers.

The prefix test is the thing to update. progressive.jpg's lastRefused rises to 872, which I take to be one less than the fixture's size. That way every shorter prefix is refused, since the file must be whole. The comment needs rewording to match. The baseline fixtures keep their values, which assumes the stricter marker check does not refuse anything they previously allowed.